Saving a huge map today writes a different file than saving a smaller one. Once the map data reaches 64 MiB, the save silently switches from zlib's default compression level to the fastest level, and the file comes out about a third larger. Every save should deflate at zlib's default level, whatever the map's size, so that output size stays consistent and predictable. The save still writes one gzip member, compressed on two threads, that every reader can read back. Tests and the save benchmark should reflect the single level.

Right now writeMapMember adds up the lengths of the segments that mapDataSegments yields. It then asks mapDeflateLevel for a level and passes that level in GzipWriteOptions. mapDeflateLevel returns 1 when the length is at least FastDeflateDataLength (64 MiB) and -1 otherwise. The header comment gives the reason: on huge terrain the fast level is much quicker but the file is about a third larger. The result is two compression regimes split by a size threshold, and we want just one, zlib's default.

The simplest fix is to drop the threshold entirely. I am not tuning it or making it configurable. I'll delete FastDeflateDataLength and mapDeflateLevel from the header and pass a default-constructed GzipWriteOptions from writeMapMember, which also makes the length sum pointless. This assumes the default options carry level -1, which I should confirm in GzipWriteOptions. The doc comment on writeMapMember needs to say "at zlib's default level" instead of referring to mapDeflateLevel. The benchmark uses mapDeflateLevel when its argument is -1. It should pass the argument straight through, since -1 already means zlib's default. Its comments need the same rewording.

In the tests, OnlyHugeMapDataIsDeflatedFaster goes away with the function it tests. The huge-map test still builds a 67 MB patterned map of side 2190, but it should no longer assert anything about the threshold. It should check that the saved file is byte-identical to writeGzipMember run over the same data with default GzipWriteOptions, which pins the level. The existing gzip header check and the reader round-trips still apply.